The backup dialog (系统备份管理) and the restore dialog (系统恢复管理) each carry their own nearly identical handler for the "..." browse button. Both build the same file request with the same database filter, start from the typed file name and write the choice back into the name field. They differ only in the browse title, whether ".db" is appended, and whether a save or an open dialog appears. Keeping two copies in step is error-prone. The browse behaviour should be defined once for both dialogs, with each dialog declaring its own differences. What the user sees must not change.

Today TDatabaseFileDialog declares SpeedButton1Click as pure virtual, and TForm_backup and TForm_restore each override it. The backup version titles the request "备份数据库文件", sets defaultExt to "db", uses the filter "数据库文件 (*.db)|*.db|所有文件 (*.*)|*.*", seeds fileName from Edit1 and calls SaveFileDialog. The restore version uses the title "恢复数据库文件", sets no default extension, uses the same filter and seed, and calls OpenFileDialog. In both, a returned choice is written into Edit1. The base constructor already takes per-dialog data as loose arguments: the object name, a translated title and the action caption.

The duplication exists because the only things that vary are data, yet they sit inside code that each subclass overrides. I'll gather every difference into one small description held by the base class. That description carries the name, the caption, the action caption, the browse title, and a flag saying whether the dialog writes a file or reads one. The constructor takes this description and keeps a copy in look_. SpeedButton1Click then becomes a plain, non-virtual slot on the base. It sets defaultExt only when writes is true, and it picks SaveFileDialog or OpenFileDialog from the same flag.

A third virtual override, or a protected hook returning the title, would still leave two bodies of near-identical code. Describing the dialogs as data fits how the constructor already receives its name and captions. The title now arrives as a raw char pointer, so the constructor calls u() on it itself. The struct's fields are const char*, and each subclass passes brace-initialised string literals. That keeps copying look_ cheap, and the pointers stay valid for the life of the program. BitBtn1Click stays pure virtual, because the backup and restore actions really do differ.

I need to get the flag right, since it controls two behaviours at once. The backup dialog must still get both the ".db" default and a save dialog. The restore dialog must still get neither, so a file with another extension can be opened. The header has to drop the public slots override sections from both subclasses and declare the struct and the private member. The browse-button connection in the base constructor stays unchanged and should keep working, now calling a non-virtual function. I'll check that no other subclass of TDatabaseFileDialog exists. If one does, it would lose its override and need its own description.

A test should build each dialog and check its objectName, window title and action button text, because those now come through the description. Then, with the file-dialog calls stubbed, clicking SpeedButton1 should produce these results. For backup, a save request titled "备份数据库文件" with defaultExt "db". For restore, an open request titled "恢复数据库文件" with an empty defaultExt. Both should carry the shared filter and the current Edit1 text. Edit1 should change only when a file is actually chosen.